Once a run finishes, the profile on screen can only be looked at as a whole. There is no way to point at one column and see what made it, that is its chain and its numbers. Users want a small panel that follows the pointer over the finished profile, shows that column close up, and is read out by screen readers. They also want a menu option that marks where the orders' maxima fall under the screen line.

Today the main window knows its surface, its controls, the menu and the zoom, but it keeps nothing about a finished run once the scene is painted. So nothing is available to look up a column later. I'll hold the finished run as an optional `RunLookOut` in `runOnScreen_`. It is empty before the first run and replaced when the next run paints over the scene. Tests can read it through a const accessor. The panel and the order ticks become child widgets, `lookOut_` and `marks_`, forward-declared here and owned by the window. `showMaxima_` records the menu toggle that `setShowMaxima` sets. A private `lookAt(QPointF)` decides from a surface position whether the pointer is over the screen line or over the profile. If it is, the panel shows; if not, it hides.

The eventFilter is the natural hook, since it already catches wheel events for every child. Mouse tracking has to be on for the surface. Edge cases: a zoom change moves the columns, so the panel should hide and take the new zoom. Leaving the surface, and any key, click or context menu within the window, should hide it too. A dim profile still needs a usable hover area, so the height has a floor. The menu needs a new toggle callback. Tests should pin down hover over and off the profile, hiding on zoom and on clicks, no panel before the first run, and that the accessible description matches the panel's lines.